When the game server cannot be reached, the program says nothing. The player presses "Start!" and the lobby simply stays empty while the connection quietly retries in the background. Nothing changes when the server comes back, and nothing changes when a live connection drops. A dropped connection can also leave a game or lobby on screen that no longer reaches anyone, and after a reconnect the server no longer knows the player. The status line should say when the server cannot be reached and when it is reached, naming the server as host and port. The screen should follow the state of the link.

Right now OrvexCom gives OrvexConnection one callback, which copies each whole server message into a deque of MessageBytes under iInboxMutex. dispatchIncoming later drains that deque on the GUI thread, one message at a time, while no animation is running. The GUI never learns whether the link is up. All it sees is messages arriving or not arriving, so it cannot say "no connection" and it cannot react to a reconnect. The socket factory also calls orvexServerHost() and orvexServerPort() every time it builds a socket.

OrvexConnection is probably the right place to report link changes, through a second callback carrying up/down and a connection count. That callback runs on the protocol thread, so it must not touch the owner directly. I will push the change into the same inbox as the messages, with the inbox holding a std::variant of MessageBytes and OrvexLinkChange. This keeps one lock and one queue. A change is delivered in stream order with the messages around it and obeys the same animation gate. A separate flag or queue would lose that ordering: a "down" could overtake the last messages that came before it. A small post helper serves both callbacks. dispatchIncoming then either dispatches the bytes or calls connectionChanged on the owner, so OrvexMessageHandler needs that method.

For the status text I will read the host and port once in the constructor and store them, together with a "host:port" string, as const members declared before iConnection. The factory and the callbacks reach them from the protocol thread, so they must be initialised before the connection exists. This also pins the address to the values in effect when the core was built. The count matters on the owner's side: the first "up" should not log in again, because that login was already queued, but a later one must rejoin the lobby. OrvexMainCore needs its quit path factored out so it can reuse rejoinLobby and clearSeatNames.

A test should start with nothing listening on the ports. It should check that the status line names the server and that the lobby stays empty. It should then bring the server up and check the "connected" text, a filled lobby, and exactly one login.